The test that checks a newly inserted and applied row keeps its place through each round covers only a few edits today. It does not cover two cases: a name edit that is applied a second time, and a key edit that is reverted before it is applied. Either case could quietly move the row out of insertion order, or change its sorted position. Both should be pinned down.

The test RoundAFourthReadsDbTest.AChangedAppliedNewRowKeepsItsPlaceThroughEveryRo… is driven by a table. Each entry has a label, a flag, an action on the query, and two expected row lists. The first list keeps row 999 in place after 50, where it was inserted. The second list puts it at the end, sorted by key. The existing entries cover a key edit, which shows 995 in both spots, and a key edit followed by a delete. They never call ApplyUpdates a second time after a change, and they never call RevertRecord. The two paths I worry about are these. A second apply could re-register the row as new or lose its slot. A revert could leave the row under the edited key.

I am adding two entries rather than a separate test, so the same round checks run on them. The first calls Rename on 999 with "e" and then ApplyUpdates. I expect "999:e" in both positions. The second calls Rekey from 999 to 995, then GoTo on 995 inside ASSERT_TRUE so a failed move stops the entry early, then RevertRecord. I expect "999:new" in its original spots, which shows the revert restores both the key and the position. If either entry fails, the fix probably belongs in the query's change-tracking code, and I still need to look there.